Convolution forward on the CPU handles the samples of a batch one after another on a single thread. Large batches spend their time there while other cores sit idle, even though each sample's output depends only on that sample's input and the weights. Convolution forward should use the available cores when a batch is big enough to benefit. Small inputs should stay cheap. Results must stay the same bit for bit however many threads run, so that calibration and tests remain reproducible.

Today the forward loops over every sample n and every group g. For each it unrolls the input with Im2Col into the single member buffer col_, which is sized to K times spatial. It then runs qrn_cpu_gemm into the output at top offset (n, g*cout_g) and adds the bias per sample. Across samples the only thing shared is col_, which every iteration rewrites. The loop also calls cpu_data and mutable_cpu_data on every pass, so the pointers have to be taken once, before any threads start.

My plan is to split the outer loop over n among OpenMP threads. Each thread gets its own slice of col_, so col_ grows to col_size times the thread count, and the thread indexes its slice with omp_get_thread_num. The number of threads comes from ParallelThreads. It takes the total work N*num_output_*spatial*K, a grain of 1<<20 products, and a cap of N, so there are never more threads than samples. With one thread the pragma's if clause keeps the loop serial and the buffer stays at its old size.

I split by sample and not inside the GEMM, or across groups, because a sample's outputs are written by one thread in the same order as before, which keeps results bit-identical. Groups within a sample share that thread's column buffer, so they have to stay sequential. One edge case is N of zero: ParallelThreads then passes std::clamp an upper bound of 0, below its lower bound of 1, which is undefined behavior. Nested use of qrn_cpu_gemm still needs a look, since its own threading inside an already-parallel region could oversubscribe. A test should compare the output over several batch sizes and thread counts, with and without bias and groups, against the one-thread result exactly.